The script interpreter for driving the plug-in in the host emulator only knows a handful of host commands. It has BLOB and document transfers, text/BLOB conversion, Length, picture files, DELAY PROCESS and the ARRAY declarations, and each of them takes a fixed number of required arguments. Test scripts need more of the 4D language: its functions on texts, numbers, dates and times, commands with optional trailing parameters, and 4D's named constants. Without these, scripts cannot express realistic plug-in checks.

Today a HostCommand has a paramCount in which every parameter is required. It also has a variableArgs bitmask saying which arguments must be variables, and a result of host::Kind. That is too coarse for 4D functions. Many take optional trailing parameters, and a checker needs to know each parameter's kind in advance to type variables before running. So I'm replacing the count and bitmask with a `required` count plus a vector of HostParam. Each HostParam pairs a Kind (None meaning any value, or any array when it is a variable) with whether it must be a variable. That gives a per-parameter description a separate checker can read, instead of ad hoc checks spread through the interpreter.

The helpers that every command body repeats are now needed across several files, probably text-and-BLOB conversions and the new functions. Those helpers get a text, get a whole number, and bind a BLOB variable. So I'm declaring textArgument, wholeArgument and blobVariable in this header and moving blobVariable out of the commands file, where it was local. I'm also adding findConstant, which matches names case-insensitively like findHostCommand. Tests should cover calls with and without optional arguments, a non-variable passed where a variable is required, constant lookup in mixed case, and that too few arguments is still rejected.